The program can open and save diagrams as .STR and as Structorizer .nsd files, but not as the plain-text notation that the rest of the code already parses and writes. Users who keep diagrams as text files have no way to open a .txt diagram in the editor or save one back. Opening and saving should also accept .txt (any case), read as UTF-8 with an optional byte order mark. Parse errors should appear as the usual "not a readable structogram" message. If characters cannot be kept, the user should be told which ones were replaced.

Right now readDocumentFile handles two cases. A path that isNsdPath accepts goes to the Structorizer reader. Anything else goes to loadDocument as raw .STR bytes. encodeDocumentFor makes the same split on save, with encodeNsd or encodeDocument. A .txt file would therefore be parsed as .STR and fail with a format error, and a save to .txt would write STR bytes under the wrong extension. The notation reader and writer already exist (loadNotation, writeNotation, NotationError), so this file only needs to route .txt paths to them.

I'll add isNotationPath next to isNsdPath, comparing the suffix to "txt" case-insensitively, and declare it in the header. The main issue is encoding. The model works in Windows-1252, but a text file is most naturally UTF-8. On read, I skip a leading EF BB BF byte order mark and convert with windows1252FromUtf8, which collects ReplacedCharacters. If any were replaced, I add a German line to the conversions list so the user sees what was lost, the same way the .nsd path reports its conversions. On write, writeNotation(document).text goes through utf8FromWindows1252. I keep the decoding in a small helper in the anonymous namespace. Adding an encoding option to the notation parser itself would tie the model to file concerns, so I avoid that.

NotationError is probably not a FormatError, so it needs its own catch that produces the same "%1 ist kein lesbares Struktogramm: %2" message with its what() decoded as UTF-8. Otherwise a syntax error in the text would escape as some other failure. The size limit is handled by readNotation's own check against MaxNotationSize, on top of the existing file-size refusal. Elsewhere, the file dialogs need a "Struktogramme als Text (*.txt)" filter, including the default-suffix switch. The command-line export also has to accept .txt and send it through writeDocumentFile.

Tests should cover these cases. A .txt or .TXT round trip preserves the diagram. A file that starts with a BOM loads the same as one without. A character outside Windows-1252 loads with a replacement and one conversion message naming it. Non-ASCII Windows-1252 characters such as umlauts come back out as proper UTF-8. A malformed text yields DocumentFileError with the readable-structogram wording. .nsd and .str behaviour stays unchanged.